The parallel read can only hand back the first row of each part. It refuses more sets of values than the machine has workers, and the caller can only wait for everything at once. That rules it out for the customer search, which wants to read a long table in id ranges. The search needs several rows per range and more ranges than workers. It needs the first ranges first, and it should stop reading once it has enough. The read should support all of that without changing what happens when one part fails. The tests should hold it to this.

Today `LeituraParalela::iniciar` takes at most `partes()` sets of values, one per worker. `esperar` fills a `QVector<QVariantList>` with the first row of each part. `Estado` only counts pending parts and keeps a single `certo` flag, so the caller learns nothing until every part is done. The test file's `ler` helper and `umaParteComErroFalhaTudo` rely on that shape. `semValoresOuPartesDemaisNaoInicia` pins the limit: five values must not start.

The customer search wants to split an id range into pieces, `numeros / PEDACO_MINIMO` of them, clamped between the worker count and six times it. Each piece is a `limit`ed, ordered select that can return many rows. The search walks the pieces in order and stops when it has `faltam` ids. With one row per part, a cap of one part per worker and no way to wait for a single part, none of that works.

So the read changes shape. `esperar` gives `QVector<QVector<QVariantList>>`, all rows per part in order. `iniciar` takes an optional worker count, and part i goes to worker i modulo that count, so earlier parts are read first. `esperarParte(indice, ...)` waits on one part through a per-part `Situacao` and a shared `QDeadlineTimer`, keeping the one-minute limit for the whole read rather than per wait. `cancelar` sets a flag that a queued part checks when it reaches its worker. A cancelled part is concluded as failed without touching the database. The destructor does the same for parts that have not started, so the search can simply return early. I could instead have the search call `esperar` and discard the extra rows. That throws away the point of the pieces, which is to stop the table scan early once the first ranges are enough.

Edge cases need care. A part may legitimately return zero rows now. The `ler` helper still wants exactly one row per part for the existing tests, so it unpacks the nested result and fails if a part has any other row count. Cancelling does not interrupt a part already running; it only drops queued ones. A `LeituraParalela` that never started must still return false from both waits. An empty value list must still fail to start. On failure, `esperar` must leave the caller's vector empty, as before.

Other code changes with this. The header comment and declarations need updating. `Estado` and the worker's `executar` must gather all rows. The customer query needs its bound values as a map, so the same values can go to each piece and to the caller's own statement.

The tests should pin the new behaviour. One test uses a recursive CTE with parts of 0, 1 and 3 rows, descending, and checks each part's rows and their order. Another runs six parts on two workers and checks that each value lands in its place and that exactly two distinct `connection_id()` values appear. A third uses one worker with `sleep` values of 0.1, 0.3, 0 and 0. It waits for part 0 and checks it got one row, then cancels while part 1 is still sleeping and expects parts 2 and 3 to report false. The old limit test goes away, since five values are now allowed. Its remaining checks move into the third test: an unstarted read has nothing to wait for, empty values don't start, and `partes()` stays between 1 and 4.